Every time the client saves its queue of unsent writes, the main thread writes the whole file to disk itself and waits for it to finish. With a long queue or a slow disk, this stalls the window once per turn. The save should happen away from the main thread so the window never waits for the disk. The guarantees must stay as they are. A write should reach disk within moments. Everything queued must be on disk once the client closes. When an account's set-aside writes are merged back, they must be stored before their separate file is deleted.

Today `scheduleSavePending` queues one task per turn on the dispatcher, and that task calls `savePending`. That function builds one `text` string: an account head line when there is an owner, then each stored write's line, skipping transactions. Each line is encoded once and cached as a `std::string` in `pending.line`, then copied into `text` on every save. The function then calls `replaceFile` on the queued-writes file and logs a warning if that fails. All of this runs on the main thread, so every turn that touches the queue pays for a full file rewrite there. It also pays for copying every cached line into one fresh buffer.

I want to move the disk work into a small object that owns the queued-writes file and its own writer thread. I create it in the constructor only when a persistence folder is set, and `savePending` then guards on that pointer instead of on the folder. I could simply post `replaceFile` with the finished string to some worker. That still copies every line on the main thread, though, and it leaves the order of successive rewrites to whatever thread picks them up. Instead, the cached line becomes a `std::shared_ptr<const std::string>`. A save then hands over a vector of shared pointers, which costs one reference per write rather than a copy of its text. The main thread can keep changing `pending_` while the writer uses an unchanging snapshot. The writer should probably keep only the newest snapshot, so a stale one never lands after a fresh one. I still need to check that it does, and that it logs failures the way `replaceFile`'s caller did.

Since writing is now deferred, every point that relied on "it is on disk now" needs an explicit flush. `close()` already saves any scheduled pending state. After that it must flush the file object, or the last snapshot could be lost when the process exits. `setAccount` is the sharper case. It merges the file set aside for the account into the queue and then removes that file. Once saving is asynchronous, removing the file right after queuing a save could lose those writes if the process is killed. So inside that branch I clear `pendingSaveScheduled_`, save, and flush before calling `std::filesystem::remove`. The unconditional save after the branch stays, now as a handoff rather than a synchronous write. The flush there dereferences `pendingFile_` without a check. This relies on the set-aside path existing only with a persistence folder, which I should confirm.

The header needs the new include and the changed type of `line`, which is now null until encoded, so the test becomes `!pending.line`. It also needs the new member and an updated comment on `scheduleSavePending`. Nothing else reads `pending.line` as a string, probably, but I will search for other uses.

Tests should check the following. After `close()`, the file holds exactly the head line and the non-transaction writes. After an account switch, the set-aside file is gone and its writes are in the queued-writes file. Several saves in one turn leave the newest contents on disk, not an older snapshot. A client without a persistence folder writes nothing.